On the annunciator page and the errors page, a lost mask read still lets the page show the communication image's zeros as if they were the device's masks. Every box looks checked or unchecked wrongly, the report flags follow, and Apply stays clickable. Until the device has reported its masks, the pages should show no mask state and should hold Apply back, with a tip that says why.

Today CAnnunciatorPage::ShowMasks hands comm.m_abyStatusMask straight to m_rowControls.ShowMasks, whether or not m_bStatusMaskValid is set. After a failed read, the boxes and m_pMaskedFlags therefore reflect whatever the image holds. masks::Apply already refuses to write in that state: it logs, rereads, and returns false. The user only learns this after clicking Apply, and sees nothing wrong before that. The fix belongs at the source. I'll pass masks::Shown(comm), which is null while the masks are unknown. With a null mask, the row controls clear the boxes, leave the masked flags alone, and disable only the boxes, so the selectors keep working. In the constructor I'll hold kApplyId until masks::Known(comm), with masks::kNotReadTipKey as the held tip, so EnableActionButtons keeps Apply off and says why. The errors view needs the same two edits.

I'll keep the guard inside Apply as a backstop. Tests should check the following after a lost read. No box is checked, and the boxes are disabled. Apply is disabled. m_bAlarmMasked stays untouched. A direct masks::Apply call sends only the mask read. After Retrieve, Apply is enabled again and writes normally.